The experiment scene's plots keep their own private margins, fonts, tick sizes, line widths and axis and guide colours. Other scenes' plots need to look the same. I want a single shared set of plot styling so that every plot in the program draws alike and stays alike when it changes.

The file that draws the experiment's plots defines its own layout constants in an anonymous namespace. These are AxisFont and TitleFont, the left, right, top and bottom margins, TitleBaseline, TickLength, AxisAscent, LabelGap, LineWidth and AxisWidth. The colour header next to it hardcodes PlotLine as blue, PlotAxis as black and PlotGuide as light grey. Any other scene that wants a matching plot would have to copy all of this, and the copies would drift apart. So I move these values into a shared header under scenes/common. There they sit in a scenes::plot namespace, which also holds Line, Axis and Guide.

I keep the experiment's names and point them at the shared ones. PlotLine becomes scenes::plot::Line, PlotAxis becomes scenes::plot::Axis, and PlotGuide becomes scenes::plot::Guide. In the drawing file, a using-directive lets the existing references resolve without renaming anything. ShareAxisMargin, PointRadius and RangeWidth stay local, because only the experiment uses them. The shared values have to match the old ones exactly, because the pictures should not change. A screenshot or golden-image test of the experiment's plots would pin that down. I should also check that the using-directive creates no name clashes in this file.